When a map file can't be read, the error message ends in a fixed, untranslated description. In the English UI this leaves a German or raw reason inside an otherwise English sentence. The reason, for example "File not found", should appear in the player's language like the rest of the message.

In loadMap, a failed readRegularFile makes the error from a translatable template. Its second argument is TextArg::plain(read.description). A plain argument is probably put in as-is, so the reason text never goes through translation and stays in whatever language it was written in. The FileResult also carries read.reason, which looks like a translatable text piece. Passing it through TextArg::joined(read.reason, "") lets the renderer translate it with the template. I assume joined with an empty separator renders a single piece unchanged apart from translation, but I still need to check what type reason is and how joined handles it.

I'm keeping the path as plain text, since a path must not be translated. The error also needs to render correctly in both languages. The test should load a path that does not exist, such as /nonexistent-stratagon/weg.mgi, switch to English, and expect exactly: The map file "…" cannot be read: File not found. That requires an English entry for the not-found reason, which I need to confirm exists in the translation data.